The traffic computation reads traces only in candump -l form. Users who record with Vector tools (ASC or BLF) or PEAK (TRC) get nothing useful and must convert their logs by hand first. Traffic analysis should accept those trace formats directly, the same way it accepts candump logs.

Today TrafficLogic::Compute keeps each opened trace in a vector of unique_ptr<CandumpFrameSource> and opens every file with CandumpFrameSource::Open. It then hands the raw pointers to the load model as FrameSource*. The model only needs the FrameSource interface, so the only thing tying it to candump is the concrete element type and that one opening call. The fix is to own the sources as unique_ptr<FrameSource> and open them through OpenTraceFrames. That function picks a reader for the file's format and takes the same arguments: path, InterfacePorts, the port from PortOf(trace.line), and the malformed-line callback.

I'm reusing that shared opener rather than switching on the file extension here, because the CLI traffic command and the report's traffic analysis are making the same swap. The per-trace note limit of kListedMalformedLines and the byte total from FileSize stay as they are. For binary BLF, "line" numbers in notes probably mean record positions, which still needs a look. A test should feed an ASC or TRC trace and check that frame counts and the port each frame lands on match the equivalent candump trace.